On systems without Tahoma, such as a typical Linux desktop, the report preview's design font sends Qt on a fallback search for a family that isn't installed. That search costs time and gives an arbitrary substitute. Where Tahoma is missing, the preview should use the desktop's own font. Where Tahoma is present, it should keep using Tahoma.

Right now DesignFont() builds QFont from the family name "Tahoma" every time and sets an 11-pixel size. If Tahoma isn't installed, Qt's font matching has to look for a substitute whenever the font is resolved. On Linux that means extra work during start-up and painting, and the face it settles on may not match the rest of the desktop. The related start-up work probably makes this worth tidying: the application setup moves into SetUpApplication, the icon painting stops at 64 pixels, and the benchmark now measures the editor's first paint.

I'll check QFontDatabase::hasFamily once and keep the chosen family in a function-local static. If Tahoma is there I use it, and if not I use QGuiApplication::font().family(). The pixel size stays at 11. I could add another insertSubstitutions entry like the Microsoft YaHei ones in PrepareApplication, but that would still mean guessing at fonts that might not be installed. Taking the application font follows whatever the desktop actually uses.

The static is filled on the first call. That first call has to come after the QApplication exists, so the application font is correct and the font database is usable. I still need to confirm that no caller runs before then.

A test should check that on a system without Tahoma, DesignFont().family() matches the application font family. It should also check that the pixel size is still 11.